Records read from a borehole list get their normCurve, value range and median from the raw curve. Log curves in such a list are stored as measured, not as logarithms. Their norming therefore ends up in the wrong scale. Norming should work from the values converted for norming, so that columns and log curves come out consistent.

Right now PrepareBoreholeListRecords computes valueRange and the robust median from b.curve. Later it copies b.curve into normCurve and subtracts the shift. That is only correct when curve values are already logarithmic. The header comment says so about list records, but it holds for a column's values, not for a log curve's measured values. CurveValuesToNorm already does the conversion from curve values to norm values, so I want normCurve to start from it. I will assign it at the top of the first loop. The range and the median values then come from normCurve's finite entries, and the second loop shifts normCurve in place instead of recopying curve. That way curve stays as read.

meanMedians and normShift probably read the median set in the first loop, so they pick up the converted scale on their own. The header comment needs rewording to say normCurve starts from CurveValuesToNorm. I should also check the check for "normCurve does not match curve" that follows, since after this change normCurve will differ from curve even before any shift. A test should read a list that mixes a column and a log curve. It should confirm that valueRange and median are taken in the converted scale, that non-finite values are skipped, and that curve is left unchanged.